Building a board from FEN text (the Board(fen) path) and pushing moves cost more than they should. The FEN reader judges whether the position is playable, then loading the game judges it a second time, and the common push carries work that only rare cases need. I want FEN loading and pushing to get faster. Every result, error and status must stay exactly as python-chess gives it today.

Today read_fen parses the placement through read_board and the castling field through read_castling. Both are ordinary out-of-line functions. It then sets out.playable from playable_error(out) == FenError::OK plus a check that the raw castling squares equal castling_squares(out.castling). Game::load_fen runs playable_error(f) again on every successful parse, so the playability test runs twice on the hot path. I plan to compute playable in read_fen straight from position_errors(PieceSets(out.pieces), out.turn, out.ep) == 0. That probably gives the same answer without the wrapper. load_fen then calls playable_error only when f.playable is false, to recover the specific error. This only holds if a zero from position_errors really implies playable_error returns OK, and I still need to check that on the edge cases: en passant, turn and king counts.

I also want read_board and read_castling inlined into read_fen with always_inline. read_placement calls read_board too, so a comment should say why I force it. Forcing it is more predictable than relying on link-time choices. castling_squares and castling_bits become inline in their header so read_fen can fold them. On the push side, promoted marks leave Ply for their own vector behind a restore bit. A single unlikely branch then sends free games, promoted marks and promotions to a noinline path. Tests should pin down that load_fen errors and playable flags are unchanged across bad FENs. They should also check that push/pop and keep_last keep the promoted marks and castling rights correct.